Printed or previewed text cannot be fitted to a given width. Long passages need to break into lines the way a multi-line text box of that width would, at blanks or, for Japanese without blanks, between characters, so that layouts match what users expect.

The drawing surface header declares `DrawingSurface` with paper size and orientation state, and the tests show surfaces that can report `textWidth` in the current font. What is missing is any way to break text into lines of a given width in twips. I want a free function in `vc` that takes the surface, the text and the width. Taking the surface means the same wrapping code serves the recording surface and the image surface, measured with each one's real font widths. The result is a `QStringList`, so the header needs `<QStringList>`.

The rules follow a multi-line text box. A line breaks after the last blank that fits. In a run without blanks it breaks after the last character that fits. A line break in the text always ends a line, so "\r\n\r\n" yields an empty line. A line always holds at least one character, even when the width is narrower than that character. A line holds at most 128 characters, and blanks at a break are dropped. Tests should pin down each of these rules, and also check that a width exactly equal to `textWidth` fits the text on one line while one twip less does not.